The same ASCII case-insensitive name comparison is copied by hand into several files: the table schema lookup, the board query, the version record reader, the INI reader and the Wine path lookup. The copies can drift apart. Each comparison should come from one shared place, and behaviour must not change.

Schema::fieldIndex uses a file-local equalIgnoringCase. It lowers only A–Z and needs equal lengths. The board query, the INI reader, the Wine path lookup and the version record reader each have their own copy of this. The one in the version record has a different form: it uses std::ranges::equal, which also returns false when the lengths differ. So all the copies agree, but each one is maintained separately. The flags code already has a case_fold module with Windows-1252 folding. I'm moving that module to platform so the tables code and the other modules can depend on it. I'm also adding an ASCII fold and equalIgnoringAsciiCase to it.

I'm keeping the ASCII comparison separate from the Windows-1252 equalIgnoringCase. Field names are ASCII, and folding accented capitals here would change which field names match. In this file I delete the anonymous namespace and call platform::equalIgnoringAsciiCase. The flags and aircraft code that include the old header must switch to the platform path and namespace. A test should check that fieldIndex still matches mixed-case names, returns -1 for names of a different length, and does not fold non-ASCII bytes.